When a payment is saved on a purchase and the server answers with a redirect to the bill instead of a real reply, the screen shows the same "payment may have gone through" notice it shows when the connection drops. Those are different situations. A redirect should be reported as an unexpected reply from the server, so the user can tell it apart from a lost connection. In both cases the screen must still not claim the payment was recorded.

Today the payment test for the sheet's save treats three cases the same: a dropped connection, a 301 and a 302 pointing at /purchases/130. Each expects the toast to equal PurchaseDetailScreen::paymentUnknown. A dropped connection truly leaves the outcome unknown. A redirect is different: the server did reply, just not with anything the client should read as a result. It should probably surface as the generic "Unexpected reply from the server" message from the request layer, and not be folded into the uncertain-payment notice. The error handling elsewhere is being made more precise too, with conflicts on a GET now getting their own message, so this fits that direction. I still need to check where that text is produced and confirm that the screen passes it through instead of swapping in paymentUnknown.

The test gains a notice column. The dropped row keeps paymentUnknown, and both redirect rows expect the unexpected-reply text. The other checks stay as they are. The screen must not mark itself changed, and exactly one PATCH must reach /purchases/130/payment. That pins down that the payment is not retried. The comment above the data function should say that a redirect is named as the unexpected answer it is.